The page-42 lesson screens (products with −1, and with 1 and 0) still draw through the Pelliq lesson's own private page-writing header, while the neighbouring product lessons are moving onto the shared shell dialogue and lesson helpers. Two ways to place text, wait for a key and clear the page make the lessons harder to read and maintain, and keep that private header alive. These two screens should use the shared helpers. Nothing a student sees should change: the same text, colours, positions, the same key presses between reveals, and answers appearing beside their questions.

Right now this file clears the screen with Blank(s, 0, 0, 1760, 1300). It writes text at a point with At(s, x, y, colour, text) and keeps writing from where the last text ended with On(s, colour, text). PieceLine(s, x, y, {...}) writes several coloured pieces on one line, and Wait(s) pauses for a key. ExerciseColumn writes each exercise line, opening, factor and closing, as one PieceLine. It then saves s.YI1 and s.B2 into GY5_a(k) and t0014_a(k). After one wait it restores those values line by line, so the working and the answer appear right after each question's text.

All of this comes from the Pelliq-local page header. The sibling files (the P41 answer columns, the sign table, the decimal and fraction drills) are moving to PageText, At(), On(), RunPage, WaitForKey and ErasePage from the shell headers. This file should do the same, so the private header loses another user.

The mapping is mostly mechanical. A lone At or On becomes PageText with an At(x, y) or On() placement. A PieceLine becomes RunPage, with the first piece placed At(x, y) and each later piece placed On(). Wait becomes WaitForKey. For the full-page clear I would use ErasePage rather than Erase(s, 0, 0, 1760, 1300), as the sign table and answer files do. I still need to check that ErasePage covers the same 1760×1300 area. The decimal and fraction drills keep Erase because they clear other regions. I thought about keeping thin wrappers in the page header that forward to the shell, but that just keeps two vocabularies. I also considered putting kWait on the first piece of each RunPage, like AnswerColumn does. That fits poorly here: ExerciseColumn writes every line first and waits once afterwards, and the page-42 lines in the main functions don't wait per line. So explicit WaitForKey calls stay where the Wait calls were.

The delicate part is the cursor state. ExerciseColumn relies on s.YI1 and s.B2 holding the end of the last written piece right after the line is drawn. RunPage, PageText and On() must leave those fields exactly as PieceLine and On did, or the answers will land in the wrong place. I need to check the shell implementation for this instead of assuming it. Half still sets s.B1 = x, and question 5 still sets s.B1 = 40 before its lines. So if the shell helpers read s.B1 as a left margin, that behaviour is kept. The empty-working case is still skipped by the *e.working test. Half still returns early when the rule is nullptr, so the first screen's second half waits only after its exercises.

Nothing else in this file depends on the page header. Its include goes away, and shell/dialogue.h and shell/lesson.h come in. Once every lesson has moved over, the page header can probably be deleted, but that is a separate step and other callers need checking first.

A test should run both screens with scripted key presses. It should check that the number of waits is the same, that each piece of text is drawn at the same coordinates and colour as before, and that the working and answer for each exercise line sit right after that line's closing text. For P42 question 5 it should check that the two two-colour lines and the two single lines start at x = 40 on y = 450, 500, 560 and 610.